A client on the bus can call an array draw such as glDrawArrays or glArrayElement on the OpenGL view while client arrays are enabled. The GL then reads from pointers that were set inside this process, or never set at all. That can crash the process or draw garbage. Such a draw should be refused with a clear error while any client array is enabled. It should still work normally when none is.

Today, remote GL members go through wrappers like the one above RemoteGLResult. These wrappers check RemoteGraphicsCallAllowed and then call CallGL. For an array draw, a remote client can never set the array pointers, so the pointers the GL dereferences are whatever this process set, or nothing. I want a separate noinline wrapper, RemoteGLArrayDraw, with the same shape as the existing ones. It keeps the existing behaviour when the call isn't allowed. Before calling, it checks glIsEnabled for the vertex, normal, colour, index, texture-coordinate and edge-flag arrays, and returns DISP_E_TYPEMISMATCH if any of them is on. I'm checking state instead of blocking these members outright, because a draw with every array disabled, such as glDrawArrays with a count of zero, is harmless and should stay allowed.

The members that draw from arrays then need to use this wrapper. glEnableClientState needs refusing with the same code, which is probably done separately. A test should enable GL_COLOR_ARRAY locally and expect errors starting 0x80020005 for glArrayElement and for glDrawArrays with a huge count. It should then disable the array and expect glDrawArrays on GL_POINTS with a count of zero to succeed.